The asset manager cannot load sounds today. Images, terrain and meshes have default loaders, but sound files have none, so a player that builds an audio system still cannot get sound assets through the asset manager. Sound assets should load by default whenever an audio system is available. Without one, the asset manager should keep working for everything else as before.

At the moment m_RegisterDefaultLoaders registers the stb, EXR and terrain-tile image loaders, the terrain loader, and the OBJ and GLB mesh loaders. Its comment says AudioNativeLoader will join once the audio system exists, because it needs one. The standalone player now creates an AudioSystem and passes it to the AssetManagerDesc, so m_Audio can be non-null. The only thing missing is registering the loader for audio::SoundHandle, so I include SoundLoader.h and add that registration. I also update the comment, since sounds are no longer listed as pending.

The desc can still carry a null audio pointer, for example from tools or tests built without sound. So I register the loader only when m_Audio is non-null and do not hand the loader a null system. Without audio, a sound request then fails the same way any type with no loader fails, which probably matches current behaviour but should be checked. Tests should check both cases: a manager built with an audio system resolves a WAV path to a SoundHandle, and a manager built without one still loads images and meshes.